Several room tests put a gtest assertion straight after an if condition on one line, with no braces. That form invites dangling-else mistakes with the assertion macros and may trip style or lint checks. The tests should use braced bodies throughout, and what they check should not change.

In the beat-checking method of Room2000BBeatsTest, three conditional checks are written as unbraced one-liners. One is the GroupListen comparison guarded by listenGroup != 0. The others are the Journal("line") comparison and the commands comparison, each guarded by its optional being set. EXPECT_EQ expands to an if/else-based construct, so an unbraced if around it can behave unexpectedly when an else follows or when the macro is extended with a streamed message. Compilers often warn about this. Braces settle the matter. Folding the checks into unconditional assertions is not an option, because an unset optional would then be dereferenced.

The unconditional loops, the Frames(2) call guarded by beat.var, and the unlock loop stay as they are. Only the guards around the assertions change. The same pattern is fixed in the Room20009 and Room2000A tests. Other test files probably still need a look for the same pattern. No new test is needed. The existing tests should keep passing with identical results, which shows the change does not alter behaviour.